Today a name search in the design store array checks each hash hit by fetching the design it points at and comparing that design's name. In a large project those designs are strewn through memory, so the search touches scattered memory on every probe. Searches should compare names held alongside the index instead. That kept text must not grow without bound as designs are removed, and every search must still find exactly what a walk of the list finds.

FindSlot matches on the hash first. On a hash match it calls GetAt(slot.index)->GetName().CompareNoCase(name), so every hit reaches into a design object. I plan to keep each indexed name's folded bytes in one string, m_folded, with the offset and length stored in the slot. Holds then compares the name against those bytes, lowercasing ASCII letters and stopping at the NUL, the same way HashOf and CompareNoCase see names. MakeIndex and RemoveAll clear the string. Unindex counts the bytes it leaves behind in m_nFoldedGone. Once those bytes are more than half of the string, Compact rewrites it with only the live slots' bytes and updates their offsets.

The test should pin down what happens after compaction. I add 40 rooms and remove the first 30, which should trigger Compact along the way. Every remaining room must still be found at its shifted position, using a different case from the one it was added with. Every removed room must return -1. This catches offsets that go stale after the string is rewritten.